When one worker is slowed down on the oldest file, for example because the system gives its processor to another program, a multi-threaded file search stalls. The calling thread keeps searching files itself inside the call that takes the oldest result, so no new files get listed, and the other workers soon run out of work. The search should keep every worker busy while the oldest file is still unfinished.

Today `TakeOldest` loops for as long as the oldest job is not done. Whenever `CanStart()` allows it, the owner runs the next job itself with `RunNext` and goes round again, and it only waits on `jobDone_` when nothing can be started. If the oldest file is stuck, the owner can stay in this loop and chew through the whole queue without ever getting back to `SearchOnWorkers`, which is where new paths are fed in. On top of that, the queue limit in `SearchOnWorkers` is small: `kFilesAheadPerWorker` times `pool.Threads() + 1`. One stalled worker therefore soon starves the rest.

I will have the owner search at most one file per call and then return. It returns the oldest file if that is now done, since either the owner or a worker may have finished it, and null if not. That way the caller adds files and checks for Escape before it waits. The empty-queue check moves to the front. The wait with timeout stays only for the case where nothing can be started. I also need to raise the look-ahead to a flat, much larger count. The memory budget still bounds what the found files hold, so a large count should be fine. The header comment has to say that null can now mean "searched one file" as well as "timed out". A test should pin down three things with a stalled oldest job: the call returns null after one owner search and does not block, the queue keeps growing, and the oldest file is returned as soon as it is done.